The command-line tool can only reach a meter through a numbered port or a local device path. Users with meters behind network serial servers (RFC 2217 or raw TCP) cannot use them. `--port` should also accept `rfc2217://HOST:PORT` and `tcp://HOST:PORT`, and its help and error text should say so.

Today `parseArguments` treats the `--port` value in one of two ways. A number is taken as a port number. A value that passes the path check goes into `o.devicePath`. Anything else gets the error "--port takes a port number or a device path". On the main side, the code builds a `cli::DevicePort` whenever `devicePath` is set. I'd rather keep carrying network URLs in `devicePath` than add a separate option field. Main can then hand the string to one platform factory, `platform::makePortFor`, which chooses between a local device, RFC 2217 and TCP. That keeps the options layer free of transport knowledge.

I need to check that the path-acceptance condition actually lets `rfc2217://` and `tcp://` values through. The help text in `kLinkHelp` lists both schemes. The refusal message now reads "a port number, a device path or a network address". The existing test still expects `COM2` to be refused, so it should check the new wording. A further test should make sure both URL forms end up in `devicePath`.